The local platform used for the demo and the end-to-end tests can fail requests in many ways: answer other codes, drop, stall, or return bodies that are not JSON. It cannot make the client die in the middle of a job, so there is no way to test what the client does after a crash. Examples are a crash right after an upload was accepted, or a crash during a token request. The platform should be able to end a chosen client process, either before answering or right after a healthy answer, when a rule matches. It should refuse to start with such a rule unless it has been told which process to end.

Today the program's command line takes --dir, --port, repeatable --rule and --token-lifetime. It parses them into CommandLine, and Run copies the rules and lifetime into PlatformSettings for PlatformEndpoints. The rules come from ParseRule and cover only the upload and status endpoints. All of their reactions are shaped answers or missing answers. None of them touches the client. To test crash recovery, the server has to end the client process at exactly the moment a chosen request arrives. Only the server knows that moment, so the kill belongs in the rule engine. A separate supervisor could not time it.

The rules side is gaining kill and killafter reactions and a token:* endpoint. PlatformEndpoints reads a PID from a file named in its settings when such a rule matches. For this file the job is plumbing and validation. I add a --kill-pid-file option to the usage comment, to Usage() and to the list of options that take a value in ParseCommandLine. I store it in CommandLine::kill_pid_file and pass it into settings.kill_pid_file in Run. I chose a file over a --kill-pid number because the test harness usually starts the platform before the client it wants killed. The PID is only known later, and the file is read at the moment the rule matches. So the harness can write it, or rewrite it, after start-up.

An empty value would leave the path unset while looking as if it had been given. So --kill-pid-file= with nothing after the equals sign throws "--kill-pid-file wants a file". After all arguments are read, I check the rules. If any rule's reaction satisfies KillsClient, which covers kKill and kKillAfter, and no file was given, parsing throws "a kill rule needs --kill-pid-file". That gives the bad-usage exit at start, not a 500 at the first matching request. The check has to come after the loop because the flag and the rules can appear in any order. Giving the file with no kill rule stays allowed and does nothing. The check also runs when --help is given alone, but then there are no rules, so it finds nothing. If --help is combined with kill rules, it would still throw. That seems acceptable, but it is worth a look.

Other failures happen at runtime and are left to PlatformEndpoints::Handle. These include a missing or unreadable PID file, or a process that cannot be signalled. As I understand it, Handle prints a note to stderr and answers 500 with kill_failed. So the parser does not need to check that the file exists. Checking it here would also break the write-it-later case.

Tests should pin down several things. Both "--kill-pid-file F" and "--kill-pid-file=F" are accepted and reach the settings. An empty value is rejected. Rules such as upload:1=kill, status:1=killafter or token:*=kill without the flag are rejected with exit status 2. Rules without a kill reaction still parse without the flag. The help text lists the new option. Beyond parsing, an end-to-end test should start a child, write its PID to the file, and confirm the child dies when the rule fires.